The crash test only checks that single writes and erases survive a kill. Saving a whole diary entry, meaning six fields written together, has no check. A killed save could leave an entry with fields from two different saves, and the checker would not notice. It should catch that.

The checker that reads the diary after the writer is killed checks that the memo is one of two known texts. It also checks that every section other than kEntry and kCheckEntry is one of the dated entries. The writer now saves a whole entry under kWholeEntry in one batch on each turn. Each field from wholeEntryField names the turn, so a reader that finds fields from two turns has caught a half-saved entry. Without a change, that new section would be reported as an unknown dated section.

So if the section exists, I take the turn from the first field. That is the text before the first comma, with the number read after the four-character "ход " prefix. Then I require every field to equal wholeEntryField for that turn and its own index. A parse failure also counts as half saved, and the message quotes both the first value and the mismatching one. A field that is missing reads as empty, so it fails the comparison too. Finally, kWholeEntry is skipped in the dated-section loop.